The Nautilus and Thunar context-menu extensions each keep their own copy of the same plumbing. Each has a routine that turns the file manager's selected file infos into a shell selection, private keys for attaching the command type and a copy of the file list to a menu item, and an activate handler that reads both back and runs the command. The copies differ only in the file-info type and in one flag passed at activation. The test fixtures for the two file managers repeat each other in the same way. Fixes to one copy can miss the other. I want one shared implementation, with no change in behaviour for either file manager.

Right now the Nautilus extension defines kCommandKey and kFilesKey, plus a SelectionOf that walks the GList. For each NAUTILUS_IS_FILE_INFO node it collects nautilus_file_info_get_location into OwnedFiles, then calls ReadShellSelection. GetFileItems stores entry.type with GINT_TO_POINTER and a nautilus_file_info_list_copy of the files on each item, and OnActivate reads them back and calls ActivateShellCommand with the flag true and ShowShellMessage. The Thunar extension does the same with MenuSelectionOf, kMenuCommandKey and kMenuFilesKey, and passes false. Both walk the list the same way and use the same key strings. The only real differences are the type check with its location getter, and that flag.

The natural seam is the per-item location lookup. I'll give each extension a small function that takes a gpointer and returns the GFile for a file info, or nullptr when the object isn't the right type. Everything else moves into a shared shellext header. One helper builds a ShellSelection from a list of file infos and a location function. One pair attaches the command type and an owned file list to a GObject, then later reads them back and activates. Passing a function pointer rather than templating on the file-info type keeps the helper free of Nautilus and Thunar headers. The list copy and its free function stay at the call site, because only the extension knows nautilus_file_info_list_copy or thunarx_file_info_list_copy. The attach helper just takes the pointer and a GDestroyNotify, so ownership is unchanged: the item frees the copy when it is destroyed.

The edge cases to keep are these. Non-file-info nodes are skipped, which the nullptr return has to reproduce. The selection is read again at activation, so renamed or removed files are handed over as they are at the pick. The comment explaining that belongs with the shared activation code now. Each caller's flag, true for Nautilus and false for Thunar, must pass through unchanged. I also have to check that the shared selection helper takes ownership of the returned GFile the way OwnedFiles::Add did, so nothing leaks or is freed twice.

The tests have the same duplication. Both fixtures define a TestFileInfo GObject with a location, a finalizer, class init, type registration and a FileInfos builder. I'll move that into the shared test support as a generic location-info type that is registered under a given name and interface. Each fixture then keeps only its interface vtable, forwarding to the shared accessors. In the Thunar FileIsDirectory, the shared accessor returns a new reference, so the fixture must unref the location after querying it.

The existing menu tests should keep passing as they are, since behaviour doesn't change. They should still pin down three things: items appear for a real selection, activating an item runs the right command on the files, and that still works after the selection has been renamed.